A reader of the block queue only ever takes whole blocks. A block longer than the reader's buffer stays pending, and if it cannot fit even an empty buffer the read logs "len must >= blen" and returns nothing. Because of this, producers that batch many records into one block to save wake-ups must keep each batch no longer than the longest record a reader will take. The read-list path works out that bound ahead of time. Writers should be able to queue a long block of whole records and have a reader with a small buffer take it in several reads, in order, without a record ever being cut.

Today `qbuf_read_imp` pops a block, or takes the pending one, and checks `b->len` against the room left. If the block does not fit, it becomes `h->pending` and the read ends. When nothing was copied, the "len must >= blen" error is logged and the read waits its time-out. `qbuf_pending_len` reports the whole `len` of the pending block. A block is therefore atomic to every reader, and any producer that merges records must stop at the reader's buffer size. In the read-list code this is why `cmd_read_list` scans the list first to find the longest record it will answer and caps `read_batch` at that size. Small caps mean more flushes and more wake-ups.

qbuf does not know what a record is. Read-list batches use a 4-byte head whose low bits give the body length, while write results are text lines. Hard-coding one format into the queue is not an option. Splitting at write time into one block per record would bring back the per-record wake-ups that batching exists to avoid. I will give each block an optional callback, stored in `qbuf_block` and passed to `qbuf_write_timeout`. Given the unread bytes and the room left, it returns the length of the longest prefix of whole records that fits. The parameter defaults to null, so existing callers keep whole-block behaviour.

The qbuf tracks how far into the pending block reads have already gone, through `pending_off` next to `pending`. The read loop works from `left = b->len - off` in place of `b->len`. When the rest does not fit, the block stays pending and the split is asked for a part. Only a part that is above 0, below `left` and within the room is copied. The offset moves forward and the read returns straight away, because nothing queued later may go ahead of the rest. Any other answer, including 0 when even the first record does not fit, falls back to the old path: return what was copied, or log and wait when nothing was. The log should report `left`, since that is what failed to fit.

`end_test` is the tricky part. It should only judge a block read from its start, because the rest of a split block may happen to look like a message end, such as a record tail ending in a newline, and that must not end the message. So `last` also requires `off == 0`. `qbuf_pending_len` has to report `len - pending_off`, so callers see what is really still waiting. A fully fitting rest is copied and freed like any block, so the offset is cleared whenever the pending block is taken.

Elsewhere, the header comments need to describe the split type and the new read rules. `put` in the file-service code gains a split argument. A `split_records` function walks the 4-byte heads for read batches, and a line splitter serves text results. Once batches can be split, `cmd_read_list` no longer needs its pre-scan and can size the batch from `max_mfile_size`, with `kErrRecord` as the lower bound.

A test should queue a split block followed by an end block and read it with small buffers. Each read must return only whole records in order, with `end` still 0. The pending length must shrink by what was taken. A read whose room is smaller than the next record must return nothing and leave the rest in place. The final read must take the rest together with the end block and set `end`. It should also check that a rest ending in a newline is not treated as an end.